Several controller sources each carry their own private copy of the same "store the value and emit the change signal only if it differs" helper. HomeFlags has one, and AppController, the record controllers and the nodes page controller have near-identical variants. Some take the value by const reference and copy it, others take it by value and move it. Keeping these copies in step is error-prone. I want one shared helper used everywhere, so every property setter behaves the same way: no signal when the value is equal, one signal after the new value is stored.

Today HomeFlags defines an anonymous-namespace template `assign(HomeFlags* self, T& field, const T& value, Signal signal)`. It returns early if `field == value`. Otherwise it copies the value into the field and emits through the member-function pointer. Each of the seventeen setters, from `setIsRefreshing` to `setPaymentPending`, forwards to it with its own field and its own `...Changed` signal. The fields are all `bool`, `int` or `qint64`, so the copy costs nothing here. The helper is still a private re-implementation, and it is hard-wired to `HomeFlags*`.

The same pattern appears in other places. AppController has a copy bound to `AppController*` that takes `const T&`. RecordControllers has a generic version over `C* self` that takes `T value` and moves it, with a comment explaining that records carry no change stamp, so equality decides whether views hear about a change. The nodes page controller calls its copy `assignField` and also moves. These differences are accidental, and if someone later changes one copy, for example to emit after a side effect or to log, the others will drift. So I am moving the helper into a shared header, `base/SetIfChanged.h`, as `setIfChanged`, and every one of these files will include it and drop its local definition.

I considered a base-class method on `Controller`. I prefer a free template because the call shape already in use, `(this, field, value, &Class::signal)`, works for any QObject-derived class without touching the class hierarchy. It also lets each setter body stay a one-line replacement. The shared version must cover the most demanding caller. That means it takes the value by value and moves it into the field, so that large types like `std::optional<UserInfo>`, `NodeGroupMap` and the `QHash` node maps are not copied twice. For HomeFlags' scalar fields this is the same as the old const-reference copy. The order of operations must stay the same: compare, assign, then emit. That way a slot that reads the getter during the signal sees the new value.

One edge case is template argument deduction. If `T` is deduced from both the field and the value, any call where the argument type differs from the field type would fail to compile. In HomeFlags every setter's parameter type matches its field exactly, including `qint64` for `lastRefreshMs_` and `int` for `noticeIndex_`. In ServerController a `const QString&` argument still deduces `QString`. So the existing call sites are fine, but I need to check that the other converted files do not pass a mismatched type somewhere. `setPromotionConfig` keeps its own body, because it normalises a non-object config to an empty object before anything else, and I am leaving it as it is.

Beyond these four sources, the new header has to be created, and I need to check whether the build lists headers explicitly and needs it added. Other controllers that may carry the same local helper are worth a search, so none of them keep a stale copy. The nodes page file also has a small `key()` wrapper around `QString::fromLatin1`, which becomes unnecessary if `prefBool` and `getJsonMapPreference` accept the `pref::` constants directly. That depends on their signatures, which I still need to look at.

A test should pin down the contract rather than any one class. Setting a property to a different value stores it and emits its signal exactly once, and the getter already returns the new value inside the slot. Setting the same value again emits nothing. For a move-only or heavy type such as an optional record, the stored value should equal what was passed. A few HomeFlags setters, for example `setIsRefreshing` and `setLastRefreshMs`, checked with a signal spy, would cover both the scalar and the 64-bit cases.